A game driven by a script file can only seat the plain computer player. It cannot choose the stronger level the engine now offers, and it cannot ask what the best plays are at the current turn. Script authors and tests need both. The "joueur P automate" command should accept an optional level, standard or expert, after the oui|non moves flag, keeping the standard level when it is omitted. A new "conseil" command, with an optional count, should list the best plays open to the current player and their points, without changing the game.

Today the "joueur" command with "automate" demands exactly five words, through arite(m, 5), then checks the size from 5 to 9 and the oui/non moves flag, and sets automate, tailleMax and deplacements on the Siege. The Siege now carries a Niveau, so the script needs a sixth, optional word. I replace the strict arity check with one that lets six words through and otherwise falls back to arite's own message. Any other word in sixth place, beyond standard or expert, fails with a clear message. I reset siege.niveau to Standard before reading the word, so a seat set to expert earlier goes back to standard when the command is repeated without a level. Otherwise the old level would silently persist. The usage text of the "joueur" command also has to mention the new level.

For hints, Jeu::conseils(n) already returns the best plays, best first, and tries them on a separate game, so nothing here needs to be undone. The "conseil" command takes at most one argument, a count from 1 to 50 that defaults to 5. The command is refused outside play through enJeu(). Before printing it calls ecran_.valider(), probably so any pending screen output comes out first and the lines stay in order. A move prints as "deplace xs ys x y" and a placement as "pose LETTRE x y", each followed by " : points". An empty list prints "aucun coup", which is what the opening round gives, since conseils offers none there.

A test should cover a few things. The five-word and six-word forms of the automate command should both work, a bad level and a seven-word line should be rejected, and a repeated command without a level should reset the seat to standard. For conseil, it should check the output format of both kinds of play, the count limit and its bounds, "aucun coup" in the opening round, and that the position is unchanged afterwards.